In the helper-process test, the normal shutdown does not prove that both sides end in order. The parent sends an empty frame and then drops the channel, but its own reading worker is never confirmed to have finished. Dropping the channel also does not close the pipes, because the parent still holds separate references to them. Separately, once the deadline has passed, waiting for the channel reports nothing even when an event is already pending. Wanted: a clean two-way ending that the parent checks before it reports success, and a last look for pending events at the deadline.

Today `RunParent` creates `input` and `output` as named locals and then passes them to `CommunicationChannel::Create`. The channel is therefore not the only owner of the pipes. On the timeout path the comment says that releasing the channel cancels its input and ends the worker's read. The locals still keep both pipe objects alive after `channel.reset()`, though, until the function returns. On the normal path the parent writes an empty frame, resets the channel, reaps the helper and judges success only by the exit status. Nothing shows that the parent's worker actually saw an orderly end of the conversation.

The root issue is that the helper's loop in `RunHelper` returns `kAnswered` as soon as it reads a zero-size header and sends nothing back. The parent's worker then has no frame that tells it the exchange is over. It can only meet end of file once the helper's side of the pipe is closed, or be cut off by cancellation. I want the helper to answer the empty frame with an empty frame of its own before it returns. The parent's worker then ends on that frame, which is the comment I will put on the helper's write. The parent waits for it with `WaitForChannel` and records whether the event kind is `DataAvailableDescriptor::Kind::Ended`. If that flag is false, the final check fails together with the exit status checks and reports "the helper failed at the end".

For ownership, I will build both pipes inline inside the `CommunicationChannel::Create` call, so the channel holds the only references. Releasing it then really closes the descriptors, which matches what the timeout comment already claims. `events` stays declared before the channel because it must outlive it. I considered keeping the locals and resetting them by hand after the channel, but that leaves two more places to keep in order, and the intent is simply that the channel owns the pipes. I will also rewrap the timeout comment, whose first line breaks oddly.

There is also the wait loop. `WaitForChannel` computes `left` in milliseconds, and when it is not positive it skips `poll` and treats the result as zero ready descriptors. An event that is already sitting on the descriptor at or after the deadline is therefore reported as `Kind::Nothing`. I will always call `poll` and clamp the timeout to `std::max<long long>(left, 0)`, so a late wait becomes a non-blocking check rather than a blind "nothing". This matters most when the deadline is tight and the answer lands right at the edge. Negative `left` values stay harmless because of the clamp.

Edge cases: if the helper dies before answering the final frame, `ended` is false and the failure message carries the wait status. The new wait uses the same `deadline` budget measured from now, so a healthy helper can answer and a stuck one cannot hang the test. I should check that `Write(nullptr, 0)` on the helper side is the same empty-frame form the parent uses, which it already uses for its own final write. Other callers of this helper protocol, if any, probably need a look so that an extra empty frame from the helper does not surprise them.

A test should pin down that a normal run with several requests ends with the "all N requests answered" line and exit code `kAnswered`. It should also pin down that a helper which exits without the closing frame is reported as a failure at the end. The timeout path should still report the expiry promptly. Ideally one case should have an answer that is ready exactly at the deadline and check that it is seen rather than treated as nothing.